The GUI test for the main window defines its own fake for the file chooser, message boxes and file opener inside an anonymous namespace. Other GUI tests need the same non-blocking fake, and they would have to copy it. The fake should be defined once in a shared place so every GUI test can use the same recording double.

Right now this test file declares FakeServices in its anonymous namespace. It implements FileChooser, MessageBoxes and FileOpener, returns preset answers such as nextFiles, nextExport and answer, and records calls in choices, suggestions, messages, questions and opened. openFileAt stores the path joined to the anchor with '#'. Because the class is local, no other test can reach it. I will move it unchanged into a header under tests/gui and include that header here. I am keeping the exact member names and behaviour, so the tests in this file still compile as they are.

The header needs include guards or pragma once. It also has to pull in whatever declares the three interfaces and QStringList. The class should not sit in an anonymous namespace there; being header-only and non-inline-static is fine. I still need to check the test build target's include paths so "tests/gui/fakeservices.h" resolves. Existing tests should pass without edits, which shows the move kept behaviour intact.